The history benchmark reports write, open, report and lookup times. It does not measure what a child actually waits for at the start of a session with no history file yet: the first answer, when the SQLite driver may load, the file is made and the first row is written. It should report that cost, and separately the driver load, which now happens while the window is idle.

The app no longer opens or creates the history at start-up when no file exists. HistoryHooks::setDataRoot now only loads the driver on idle, and the file comes into being with the first answer. So the moment worth timing is that first answer. The benchmark main today goes straight to generating a large history.db and timing writes, opens, reports and lookups. None of that covers a fresh file or the one-time driver load. Worse, once generate runs, the QSQLITE driver is already loaded, so any later measurement would hide it.

I therefore measure first, before generate. I time history::loadDriver alone as the idle-time cost. Then I time constructing a Store on a separate fresh.db inside the same QTemporaryDir and recording one plausible answer, using its own QRandomGenerator seed. If record fails I return 1, the same way the generate failure is handled. The second timing still includes any per-connection setup left after the driver is loaded, which is the real first-answer wait. I scope the Store so it closes before the big run. I print both numbers next to the other history_ lines in milliseconds. They carry no goal, since none is set for them yet.